Some generated documents still print numbers with a decimal point instead of the Slovak decimal comma. One example is the VAT percentage on the receipt document. Every number in every generated PDF should appear in the Slovak form. This applies to VAT payers and non-payers alike, and to both expert and interpreter records. Dates are the only dotted values that may remain.

In VyplnPrijmovyDoklad the DPH_percent bookmark is filled with CisloText(p.sadzbaDPH) plus " %". The receipt already uses KratkeCislo somewhere, so it is the short, Slovak-formatted rendering. CisloText probably produces a plain machine-style number with a dot, which is why a dotted rate can reach the PDF. Swapping that call for KratkeCislo fixes this spot. I suspect other fields in other documents have the same habit, and I still need to check each filler that formats amounts, quantities or rates.

Rather than testing each bookmark separately, I want one guard over the whole output. The test builds podklady for a VAT payer with Znalec and for a non-payer with Tlmocnik. It uses expenses with fractional values such as 29.88, 2.5 and 1234.5, a cash payment method, a travel cost of 30.5 and a fee of 1500. It then runs VytvorVsetkyDoklady and expects exactly 4 PDFs. Next it extracts the text of each PDF and searches it with a regex for a run of digits, a single dot and more digits, where the run is neither preceded nor followed by a digit or dot. Dates such as 5.3.2024 contain two dots, so the lookarounds keep them from matching. On any hit, the failure message names the PDF, the offending match and the full text, so the source field is easy to find. A thousands separator written with a dot would also trip the check, and that is intended.